The run binding reaches straight into the main window's public measurement state. It does so to check fields, to lay out a run and to store each finished point. The crash protection also has to be told separately when points are stored. The measurement should be its own owned object that the binding and the journal work through. That way the window stops exposing its internals, and a stored point reaches the journal without hand-wiring.

Today RunBinding takes only the MainWindow and reads window_.measurement directly. It uses it for the refusal checks, passes it to prepareRunLayout when starting, and writes startTimeText and the point cells in begin and storePoint. WindowCrashProtection has its own pointsStored() that the window must remember to call. I want a Measurement object, a QObject parented to the window, that owns the state. It should offer state(), prepareRun() and storePoint(), and announce stored points.

RunBinding will take a Measurement& alongside the window and keep it as measurement_. Its storePoint becomes a thin step: Measurement::storePoint, then the live curve. The header only needs a forward declaration. I could have fetched the measurement through a window accessor. Passing it in keeps the binding's dependency explicit and makes it testable with a standalone Measurement. In the window, the panel and windows members become accessors. The crash protection connects to the measurement's signal instead of having pointsStored called. Tests should pin down a few things: a finished point lands in the Measurement, the journal still records it, and a failed prepareRun leaves the state unchanged.